When a large, high-resolution photo is shown scaled down in the crop editor, one point of the crop frame covers several image pixels. So a crop size typed into the width and height fields, for example 1920 × 1080, does not hold. Moving the frame with an alignment button or by dragging it, or typing into another field such as the brush size, snaps the frame to whole points. The displayed pixel size then drifts from what was typed. A typed crop size should stay exactly the typed pixels through these actions.

Today CropView::setFrame converts the frame to Qt coordinates and rounds x, y, width and height with lround before calling setGeometry. frame() and bounds() then read back from the integer widget geometry. Whatever fractional frame the editor computed from typed pixel values is lost on the first setFrame. Any later round trip through frame(), such as an alignment move, a drag or a relayout after other typing, works from the rounded value. At a scale where a point is around seven image pixels, that rounding is visible as a changed crop size.

I'll keep the exact QRectF that setFrame converts its frame to and size the widget to its aligned (covering) rect. frame() and bounds() will report the exact rect, and painting is translated by the offset between the exact origin and the widget's integer origin, so the outline lands where the frame really lies. If something else resizes or moves the widget directly, the stored rect no longer matches. So the exact rect is used only while its toAlignedRect() equals geometry(); otherwise I fall back to the widget geometry. Simply not rounding is not an option, because QWidget geometry is integral.

Drawing code that used height() must switch to bounds().height(). That covers the outline in paintEvent and the dot placement in CropDot::drawInView. The parent-less fallback in frame() should use the exact height too. A test should open a 300 dpi photo scaled well down, type 1920 × 1080, then apply each alignment button, a drag, and brush-size typing. It should check that the fields still show the typed text and that the crop frame times pixels-per-point equals the typed pixels within a small tolerance. It should also cover the whole-image case.